When a pilot fails during a plain single run (not a sweep or a check), the error message does not say which tick it failed in. Sweep and check failures already say "tick N (t = … s)". Single runs should name the tick the same way, so that failures are easy to find.

Today the sweep's runOne catches PilotError and builds its own "tick N (t = … s)" text from ticksDone + 1 using tickTime and shortest. The check's checkedRun does the same with digests.size() + 1. runReplay has no catch at all, so a pilot failure in a single run surfaces with only the pilot's message. I want all three to name the tick identically. Rather than pasting the same formatting a third time, I put one helper, tickNamed, next to the run code, declared in engine/Run.h. The sweep and check then keep their run-specific prefixes and just call it.

In runReplay the tick that failed is summary.ticks + 1, because the summary counts the ticks it has already received. This assumes summary.ticks is that count, which I should confirm. last has to become a default-constructed Voilier that is assigned inside the try block. The wording of the sweep message must not change. The test should cover both a single run and a sweep, each failing at tick 1 (t = 0.1 s) with its exact message prefix and status 1.